The POSIX backend caches the current directory separately in each backend object. After one object, for example a test's fake platform, changes the directory, another object keeps its stale copy. Full paths of relative names then come out wrong. The process has only one current directory, so every backend object should see a change made through any of them.

Right now NativePlatform::Impl holds currentDirectory, currentDirectoryKnown and currentDirectoryGuard as members. knownCurrentDirectory fills the cached value from systemCurrentDirectory on first use. refreshCurrentDirectory rereads it after a change. Because the cache lives in each Impl, a refresh on one object leaves another object's cached path untouched. Then fileInfo on the other object joins relative names to the old directory. The directory is a property of the process, so a per-instance cache is the wrong scope. I could have every setCurrentDirectory notify the other instances, but that means tracking live objects. Making the cache a single process-wide object is simpler. I'll use a function-local static holding the mutex, path and known flag, so it is built on first use. I'll drop the three members from Impl and update its comment. Both methods keep their behaviour. An empty result still leaves the cache marked unknown, so the next call asks the system again. The refresh still reads the system outside the lock and then stores the result under it.

The test should install a FakePlatform in an inner scope and change the directory through platform() while it is active. After it goes away, it should check that platform().currentDirectory and the fileInfo fullPath of a relative name both reflect the new directory. It restores the original directory afterwards.